The watch should offer a set of built-in looks, chosen with SetStyle, and colour presets that follow a visual style, chosen with SetComponentStyle. Choosing a look must start from a fully fresh appearance, so no colour preset or earlier look leaks through. Choosing the look the watch already has should change nothing. Gradient backgrounds on rectangular faces also have to actually appear once a look uses them.

Right now the TWatchAppearance constructor calls SetDefaults, and SetDefaults only fills in the fonts: AM/PM font name "Tahoma", size 10, and so on. A look has to reset every value, not just the fonts, before applying its own settings. Otherwise a colour preset such as tsOffice2007Obsidian followed by wsTower would leave the Obsidian colours in place. The simplest full reset is to build a default-constructed TWatchAppearance and Assign it to this one, then call Changed so listeners repaint. This relies on the member initialisers and the constructor to define the defaults, and on Assign copying every field, fonts and picture included; I still need to check that. The constructor can no longer call SetDefaults, because building the defaults object inside the constructor would recurse forever. So I move the old font setup into a private DefaultFonts, which the constructor calls. TVexWatch becomes a friend, since its colour presets store the AM/PM colours without raising change notices.

In DrawBackground the pen is set to psClear before the gradient branch as well. DrawGradient probably strokes with the pen, so a cleared pen would hide the gradient. I move the clear and the psSolid restore into the plain-fill branch only. Tests should check several things: a new watch is wsClassic with HourMarkLength 0, and setting wsClassic again changes nothing. The looks should set their mark lengths and centre sizes. tsCustom leaves the background alone, and a preset fires OnChange. Finally, wsTower after Obsidian brings HourColor and MinutePointer back to clBlack.